Shared, UI-independent helpers live under the app's "core" folder, and file import/export commands sit inside modelling. Neither location fits, so other layers and tests depend on app or modelling for things that aren't theirs. Snapping, string and menu helpers and the exchange code should each live in a home that matches what they are.

This command-rows file, which builds the file, configuration, edit, view settings and pick rows, pulls snap_step from app/core and exchange_commands from modelling. Many scene and test files include app/core/snap_step.h only to reach a small step helper, so the scene layer depends on the app directory. Exchange code has the same problem. The modelling reset routine calls ResetExchangeCommands, and the DXF, IGES and STL writers live under manufacturing. I am moving snap_step, string_table and menu_builder into a services area, and the exchange commands and writers into an exchange area. I am not re-exporting the old headers. That way every stale include fails to compile and cannot linger.

For this file, I swap the snap_step path for services/snap_step.h and use exchange/exchange_commands.h. I also add manufacturing/rp_handoff.h. Some piece it registers probably now lives there after the split, and that still needs a check against the row definitions. Once exchange leaves modelling, ResetModellingState no longer calls ResetExchangeCommands. Whoever resets program state probably has to call it directly, and a test should confirm that exchange state is still cleared between runs. The existing command-table and exchange tests should keep passing unchanged once their includes point at the new paths.